Frame detection on a channel's pulse train gets very slow on long trains of alike pairs. Every start keeps matching at length one, so each new pair steps every start, and a full-length train of about 4,096 pairs costs some 8 million comparisons. The cost should stay roughly linear in the train's length, and the answer must stay the same as the literal search. Also, when a train jumps ahead while its earlier pairs stay unchanged, the detector should carry on from what it already has rather than rebuild the whole search.

Today `FrameSearch::push` links each new start at threshold s + 2 and then advances every start bucketed at N - 1, so every start is kept in step. On a train of alike pairs each start matches at L = 1 and gets one step per pushed pair, which is quadratic in the train's length. Yet the outcome only depends on the starts up to the first one that has repeats. Any start after that is irrelevant while that one holds its repeats. So I will keep only a prefix of the starts active, tracked by `active_`, and count the active starts that currently have repeats in `activeWithReps_`. `step` updates that count when `reps_` goes from zero to nonzero and back to zero.

A new start no longer links itself on `push`. After the bucket at N - 1 is processed, a loop brings the next waiting start into step whenever no active start has repeats. That loop runs until some active start has repeats or every start up to the bound is active. A waiting start still holds its initial state, and stepping it while pos + 2L < bound is exactly the walk it would have taken pair by pair, so the state matches. A start that is still waiting has its bit in `repsBits_` cleared on push, so it never looks as if it had repeats. Whether `outcome()` reads anything that assumes every start is active still needs a look.

Bringing a start up late means it walks lengths against pairs that are already known. The present skip uses `memchr` on `keys_` only to find the next length whose first pair matches. Every length in between would fail on a known pair that never changes, but a length whose first pair matches and a later known pair does not would still cost a real step. So I will extend the skip. For each candidate found through the low byte, I compare the known pairs. I accept the candidate if all of them match, or if the comparison runs into the end of what is known. Otherwise I search again from the next position. If nothing is found, the length becomes the first one that reaches past the known pairs, max(at, known) - pos. Skipping only lengths that would fail and reset anyway keeps the literal state.

For the run comparison in `step` I will use a plain loop instead of `std::equal`. Most trial lengths fail on the first pair, and a library block compare costs more there; under the address checker it also inspects all n pairs up front. I will add a `steps_` counter, reported through `steps()`, so the cost can be measured. `reset` must also clear `active_`, `activeWithReps_` and `steps_`.

In `FrameDetector::search`, the fallback currently resets and repushes everything whenever the train did not grow by exactly one pair. With `isPrefixOf`, I can keep the search when its pairs are still the train's first ones, reset otherwise, and then push from `size()` up to N. A train that jumps ahead then costs only the new pairs. A train that goes back or changes old pairs still starts afresh.

The tests should pin down both cost and answer. Three full-length trains should each stay within 4n steps and match `searchFramesLiteral`: all alike pairs, one odd pair followed by alike pairs, and a repeating 36-pair frame. The detector test should also feed random indices that jump ahead, go back or repeat, and check each result against the literal search.